The animator's misuse test declares a write-only property on its test target. moc does not accept a property with no READ accessor as a valid property, so the build complains about that fixture. The test should build cleanly and still cover misuse.

The `Target` class in the test declares `writeOnly` with only a WRITE accessor. moc needs a READ accessor, a MEMBER or a bindable property for a property to be valid. Without one it reports the declaration, probably as a warning on some Qt versions and as an error on others, and never registers the property. As a result, `misuseIsLoggedAndIgnored` expects "has no property 'writeOnly'" only because the property never exists. That is the same path already covered by the "missing" case just before it. The fixture creates build noise and adds no coverage.

Adding a READ accessor would make the property valid, but then the test would no longer be about a missing property. I don't see another animator path that would give it meaning, so I'll drop both the declaration and its two test lines. The "missing" case still checks that a misused property logs a warning. The `target.writes.isEmpty()` check still confirms nothing was written. I should check whether other tests use `writeOnly`.